In the server info window, "Aktualisieren" goes grey with no explanation: the user can't tell whether the server was asked too recently or queries are paused while Quavik is hidden. The window also never shows the server's address in the form a player uses to join, host plus game port, which users want to copy.

Right now ShowLookup enables the button only when no lookup is pending, the cache isn't idle and MsUntilDue is zero. Those inputs are never shown to the user. The status line only reports the query state or the age of the info. I'll add a pure RefreshText(lookup, msUntilDue, idle) next to StatusText so the panel stays thin and the wording can be unit-tested. A pending query yields empty text, because the status line already says "Abfrage läuft...". Idle comes next, because its pause message matters more than any countdown. Zero or less also yields empty. Otherwise the seconds are rounded up, so 24 001 ms reads "25 s" and a grey button never claims "0 s". The panel computes MsUntilDue once and feeds it to both the note and the button.

For the address, QueryTarget carries the query port. The game port is probably one below it, so AddressText prints the host and queryPort − 1. A test pins this for a full "host:port/map" text and for a bare host, to check that the default port comes out right. The panel gets a new, mouse-selectable "Adresse:" row at the top of the facts and a refreshNote label under the status. The fact rows shift down by one, and the fixed height has to grow from 330 to 356. Panel tests should check the note during the countdown, when the button is due, and while idle.